The host config code calls POSIX interfaces directly (gethostname, uname, statvfs) to read the hostname, CPU architecture and disk size. That ties the config layer to one family of systems and repeats platform work that belongs in the core layer. The config layer should get these facts through core and report the same values as today, including the fallbacks when a lookup fails.

Today GetHostname fills a HOST_NAME_MAX+1 buffer from gethostname and passes the result or nullopt to HostnameFromRaw. GetCpuArch reads uts.machine from uname and passes it or nullopt to CpuArchFromMachine. GetDiskSpace calls statvfs on the path, returns 0 on failure, and otherwise uses f_frsize as the unit (f_bsize when f_frsize is 0) with f_blocks for GibibytesFromBlocks. I want all of that OS contact behind core/host.h: core::HostName and core::MachineArchitecture returning optional strings, and core::FileSystemSizeOf returning an optional FileSystemSize with blocks and block_size. The config functions then keep only the pure mapping. This matches how core/address is moving away from arpa/inet toward its own parsing. Keeping HostnameFromRaw, CpuArchFromMachine and GibibytesFromBlocks as the pure, testable pieces means the fallback behaviour does not move.

The core side has to keep some details: the f_frsize-or-f_bsize choice (fragments are counted in f_frsize), a nullopt when a call fails, and a hostname buffer that stays NUL-terminated. The failure result of GetDiskSpace stays 0. The POSIX headers leave this file, and <limits> stays. Tests should check that each config getter matches its pure helper fed from the core value, that GetDiskSpace returns 0 for a path that does not exist, and that the core size helper picks f_bsize when f_frsize is 0.